The line comparison and the word comparison report their failures with message numbers and texts that are written out by hand at each call site. The module tag is passed as a bare string, and the second-file read error assembles its message itself from errno. As a result, these messages are not part of the project's message tables the way the other modules' messages now are. The wanted outcome is that both comparisons draw their four messages (numbers 20, 61, 62 and 63, each under its own module tag) from such a table, and that the output stays the same.

Today `vergleiche_dateien` takes a `std::string_view quelle` and calls `melde(m, quelle, 20, " keine Eingabe Datei\n")` itself. It hands the same tag to `melde_abgleich`, which formats error 61 through `melde_lesefehler` and error 63 through `melde_schreibfehler`. For error 62 it saves errno and writes the strerror text inline. Each number and text lives in code, so nothing can list or check the messages of these two modules. The other modules, trim and convert, are moving to tables of `Meldetext` indexed by number.

The two comparisons share one set of texts and differ only in tag. So I want one text array with two tables over it, one tagged "src\\recvgl" and one "src\\wortvgl". Next to the tables I put a small struct of the four check sites, one instance per module. The template then takes a reference to that struct instead of a string. A struct of named sites is better than passing the table and indexing it inside the template, because each site carries its own argument count in its `Meldestelle` type. The read errors take one argument (the errno text) and the missing-input message takes none. The second-file read error can then go through a shared errno helper instead of its own formatting, and `<cerrno>` and `<cstring>` drop out.

One ordering rule in `vergleiche_dateien` must not change: the read error is reported before the output is flushed, so errno is not overwritten. The callers `recvgl` and `wortvgl` only swap their local tag constant for the new struct. Tests should pin the exact text of each of the four messages for both modules, especially error 62 with its strerror text, and check that the correct tag comes first.